The test suite for the text reader and the game-file loader locks in behaviour we no longer want to guarantee. It checks splitting a line into separator- or blank-delimited fields, which is leaving the reader. It also fixes details that are still open: how a file without a final line break is counted, that a 229-byte game file loads, and that a first header byte of 3 is rejected as not a game file. The suite should cover only the contract we intend to keep, so these pending changes do not break it for the wrong reasons.

The data-driven reader test feeds byte buffers through `writeFile` and checks the lines that `NextLine` produces, plus a third integer column. Then it checks that reading past the end fails and leaves `Line()` empty. One row, "no final break", feeds "one\ntwo" and expects both lines with a count of 1. How a trailing unterminated line is counted is the point under revision, so this row would pin the old answer. The "CR LF and lone CR" row also ends without a break and stays, so the last-line case is still covered for line content. Only this particular expectation goes.

The `fields`/`fields_data` pair tests `TTextFile::Field` together with the public `Separator` member. It covers picking the third field, indexing past the end, empty fields between, before and after separators, kept blanks, and the '\0' separator mode that splits on runs of blanks and tabs. Field extraction is moving out of the reader, so this whole test goes rather than being kept as a shim. Whoever takes over the splitting probably needs its own tests for these same cases: empty fields, a trailing separator, index past the end, blank runs. I need to check where `Field` and `Separator` are still used before the member disappears.

The game-load rows build a `kGameRecordSize` buffer of 0xA5 bytes with a "\x02QL" header. They check that any other bytes load, that 227 bytes fail to read, that lower-case "ql" is rejected, and they cover the missing-file and folder cases. Two rows commit to decisions we have not settled. "229 bytes" says a file one byte over the record size still loads. "length 3" says changing the first byte from 2 to 3 gives `NotAGameFile` rather than some other result. Dropping them keeps the suite neutral on size tolerance and on how the leading byte is judged. The short-file, case and filesystem rows stay as they are.

No production code changes in this file, only the test. What the remaining tests must still pin down is the core of the contract. That means blank-line skipping, empty input giving no lines, CR LF and lone CR both acting as breaks, raw bytes kept unchanged inside lines, and clean end-of-input behaviour. For games, it means an exact-size valid record loads, a short read fails, a wrong-case signature is rejected, and missing files and folders are reported distinctly. Once the open questions are settled, new rows for the oversize file and the leading byte should come back with the chosen results.